Every file the program saves should go through one atomic writer that neither follows a link at the target name nor leaves permissions to chance. The program's own data should be owner-only. The autostart desktop entry and exported files should get the normal mode the umask gives. A bool setting is also needed, probably to remember that the user has been told about the password file.

Today SetParamAutoStart creates the folder with mkpath and writes the desktop entry through a plain QSaveFile. That writes through a link at the name to its target, and it takes whatever mode Qt picks. The shared TSafeSaveFile is becoming a QIODevice of its own. It creates a temp file through the folder's descriptor, checks every write, syncs, and renames over the name. It keeps the open/write/commit shape, so I can swap it in here without reworking the write logic. Since the entry belongs to the user's desktop session and is not program data, I pass TFileAccess::AsUmask rather than the OwnerOnly default.

The header no longer pulls in QSaveFile, so the stray include goes. Other callers, like the chart PNG and report exports, switch the same way. The new key PasswordFileTold maps to bPasswordFileTold with no bounds. A test should check that the autostart file gets the umask mode, that a link at the path is replaced and not followed, and that a failed commit leaves the old file untouched.